When the overview or big view closes, the quest view snaps back to a small rectangle given by four numbers hard-coded in this file. The cockpit layout also decides where the view window belongs, so the two can drift apart: moving the cockpit's view slot would leave this code restoring the window to a stale spot. The small view should always return to wherever the cockpit places the view, taken from one shared definition.

Right now the file keeps its own SMALL_X, SMALL_Y, SMALL_WIDTH and SMALL_HEIGHT, 160, 116, 320 and 200, and feeds them to MoveWindow on ViewWindow() in two places. LeaveOverviewMode uses them after dropping out of overview, and ShowSmallView uses them after the big view. Nothing ties these numbers to the cockpit layout, which probably keeps its own copy of the same rectangle. That duplication is the real fault. The window lands in the right place only while both copies happen to agree.

I want one named source for the cockpit's view slot, a cockpit_places::VIEW entry of a ScreenPlace type in shell/screen_places.h, and this file should read from it. I keep one local name, SMALL, bound to that entry. That way the two MoveWindow calls read the same as before, and the comment explains where the rectangle comes from. Copying the numbers into the header and leaving the local constants in place would just keep two copies. I leave BIG_WIDTH and BIG_HEIGHT alone. They describe the full screen, not a cockpit slot.

Some work remains. The header has to exist, with VIEW holding the same 160, 116, 320 and 200 so the behaviour doesn't change. The cockpit code that draws around the view should probably read the same entry, and that still needs a look. SMALL is constexpr, so ScreenPlace and VIEW must be usable at compile time. A test should check that after leaving overview and after ShowSmallView, the view window's rectangle equals cockpit_places::VIEW.